The cross-section command gives a well beyond a side's last block the height of that block's outer edge, as if the road went on forever. The well gets an invented elevation instead of keeping its own and being marked "桩号超范围", as wells past the profile already are. A road file refused for a bad value gives only a generic error. It does not name the file or the line, so the user cannot tell what to mend. That file should be named with its line. The dialog should stay open so another file can be given, or Cancel pressed without touching any well.

Today `sectionHeight` takes the blocks of one side and walks them until their summed width passes the plan distance. When it runs off the end, it takes the last block's face and uses its outer edge's height. So any distance, however far out, gets a height. A well standing 5.5 m left of a 5 m section still receives an elevation. The only wells left alone and marked are those whose chainage falls outside the profile. I want the rule "where the road's data do not reach, say nothing" to hold at the side edge too, and also before the first section.

For the core, `sectionHeight` should return whether it found a height, with the value passed out through a reference. A distance on the last block's outer edge, within `kBlockTol`, still belongs to the last block. Anything beyond it, or a side with no blocks, gives false. I could clamp to a tolerance band or extrapolate, but either way the command would be making up a road surface. Keeping the well's elevation and marking it is what the command already does past the profile, so the user sees one behaviour.

The widening test depends on this. A linear widening adds 1 m on the left, which brings a well 5.5 m out onto the carriageway. There it should get 11.0 − 0.11 with no mark. Switching to the parabolic type, where the widening is not applied, leaves the well beyond the section. It keeps its last value and gains one mark. Removing the widening file gives a second mark. Before, the test only compared two elevations for inequality and the parabolic one with the one without widening for equality, which the clamped edge satisfied by accident.

The beyond-the-data test should cover four places: past the profile, before the first section, beyond the right's last block and beyond the left's. In each, the well keeps 3.0, exactly one new "桩号超范围" text appears, and "定义成功" is still said once. For the two side cases I also place a well on the centre line at the same chainage. It must get an elevation, so the check shows that only the out-of-section well is refused, not the whole station.

For refused files, the bare `msgOk`/`msgStop` calls become one helper. It keeps the old head and appends "读取<kind><path>失败: <why>", where why carries the line, e.g. "第2行…不是数字". I probably need the value rule's reason from the road file record reader, which still needs a look. The test covers one bad value per file: a height of 1e308 in the section, nan in the profile and the superelevation, and a widening record the rule refuses. Each message must contain the kind, the full path and "失败: 第". Then Cancel must not ask for wells, print "定义成功", add marks or touch the well. Giving the good file in that field and pressing OK must go on and set the centre well to 10.5.

Elsewhere, the DlHdm tests lose the "beyond the last block" case and gain a "no elevation" table: before the first section, beyond each side, and a height that would carry the elevation past 1e7. The default-size test changes are separate. I should check that the loop in the refusal test restores K2.hdm and K2.bgs between cases, so each case starts clean.